Closing the main window while a command is still waiting (a pause in a page load, a download, or an error box) does not end the application cleanly. Pauses keep running, and errors raised while commands unwind open message boxes that nobody will answer. Once the window has closed, every wait should end promptly, errors should go to standard error, and the application should exit.

The GUI host's sleepMs has to keep the browser engine working, because the engine runs on this same thread. A nested QEventLoop is the obvious way to do that. But once the application has been asked to quit, a nested loop returns at once, so every pause becomes a spin. The header should therefore declare a helper that drives the thread's events until `ms` pass or a `stop` predicate says so, sleeping only while no event is pending. The host needs a closing flag with setClosing and closing(). When the flag is set, sleepMs returns immediately and showMessage writes to standard error instead of opening a box.

Other pieces have to match. The window's closeEvent sets the flag on both the host and the Dispatcher, and stops the browsers. The Dispatcher sends its errors to stderr in the same way. The test host's sleepMs should run events too rather than block the thread. One edge case: a pause that runs inside an outer pause's event handling can consume the outer pause's wake timer, so the loop has to wake the dispatcher when it finishes. Tests should check that sleepMs returns quickly once closing is set, and that showMessage then reaches no modal box.